The Mir kernel benchmarks write out the same replay loop that the other kernel benchmarks probably also carry: check the recorded approval, replay each iteration, and time the RSA public operations. Each copy has its own skip messages. The Mir benchmarks should share one common version, so that the skip rules and timing loops stay the same for every kernel.

Today BM_MirOfflineCdaTransaction fetches the KernelReplay for the protocol argument. It skips with an error when recordedApproval() is false, and it also stops with an error when any replay() in the timed loop is not approved. BM_MirCdaRsaPublicOperations skips when rsaInputsComplete() is false. Otherwise it runs KernelReplay::rsaPublic over every rsaInputs() entry into a reused Bytes buffer, wrapped in DoNotOptimize. None of this logic is specific to Mir, and a copy of it would likely turn up in every kernel's benchmark file. I am moving both bodies into kernel_bench as replayTransactions(state, replay) and rsaPublicOperations(state, replay). Each benchmark becomes a single call, and the registrations stay as they are: Arg(1), Arg(2), ArgName "protocol", microseconds.

The shared functions must keep the exact current behaviour. That means skipping before the timed loop when the recorded transaction was not approved or the keys are missing, returning right after SkipWithError inside the loop, and reusing the output buffer across iterations. I still need to check any other benchmark files that hold the same loops and switch them over too. A quick run should confirm that both protocols still report timings and that a missing recording still skips.